The type that describes one decoded message field (its name, kind, range, allowed values and whether it is always present) is called `FieldSpec`, and the table helpers built on it speak of "specs". That word is confusing next to the other places in the project that talk about specs, such as the TOML files whose `where` tables are checked against these fields. The type should be named `FieldDef`, and code that looks up fields through `FieldsOf` and `FindField` should use that name. Behaviour, field order and error messages must stay exactly as they are.

Today each message type has a table of `Field<M>` entries. Each entry carries a `FieldSpec spec` describing the field, a `present` predicate (null meaning the field is in every message of that type), and a `get` accessor that produces the JSON value. `Num` builds a `FieldSpec` for numeric fields. The template `Specs<M>()` copies the `spec` member out of `TableOf<M>()`, and `AllSpecs()` builds a static map from request type to those vectors for the six message types: KTZ setting, sensor data, FRU by number, data sync complete, VQ log event and caps query. `FieldsOf`, `FindField` and `FieldNames` all read from that map, and `Fields` uses `f.spec.name` as the JSON key.

Nothing here is broken. The issue is the name. "Spec" probably reads as though it meant the test or config specification that the TOML reader parses, and that reader's `WhereValue` and `ReadWhere` take these descriptors in order to validate `where` entries. A descriptor of a decoder field is a definition, so I am renaming the struct to `FieldDef`. To keep the file consistent I am also renaming the `spec` member to `def`, `Specs<M>()` to `Defs<M>()`, `AllSpecs()` to `AllDefs()`, and the local `specs` bindings inside the structured-binding loops to `defs`.

I considered leaving the old name as a type alias so that callers could move over gradually. The struct's callers are few and all inside the project: the header that declares `FieldsOf` and `FindField`, the host field test, and the TOML `where` reader. Changing them all at once is cleaner than keeping two names for one thing. The public functions `FieldsOf`, `FindField` and `FieldNames` keep their names and signatures apart from the type, because they already describe what they do.

The internal helpers sit in an anonymous namespace, so renaming them does not affect any other translation unit. The map contents, the early `continue` when `requestType` is non-zero and does not match, the empty static `none` vector returned for unknown types, and the ", " joining in `FieldNames` all stay the same. The struct layout is also unchanged, so `Num`'s brace initializer `{name, FieldKind::Number, lo, hi, {}, always}` still lines up with the fields in the same order. The other table entries built in `TableOf` probably initialize the `def` member with braces or by position rather than by the name `spec`, but I will grep for `.spec` and `spec =` to be sure none remain.

Outside this file, the header's struct name and the two declarations need updating, and so do the test's local variable and pointer type and the two parameter or variable types in the TOML reader. Documentation and comments that mention `FieldSpec` should be searched for and updated too, because stale references would reintroduce the confusion this rename is meant to remove.

No new test is needed. The existing `HostFields.TableDescribesEveryFieldOfTheOutput` test already pins down what matters. It checks that every key `Fields` emits is found by `FindField` with the expected JSON kind, and that every field marked `always` in `FieldsOf` appears in the output. That test compiling against the new name and passing unchanged, together with the TOML reader's `where` validation still reporting the same "no field" errors, shows the rename is purely nominal.